Compact JSON output of objects is slower than it should be. Each member pays for several separate small buffer operations: the comma, the key and the colon are each written through their own reserve-and-commit. Keys are usually short, plain strings, so this per-member overhead dominates when writing large objects. I want compact object serialization to be faster while producing byte-identical output. That must hold for long keys, keys that need escaping, non-ASCII keys, empty keys, the escape-slash option and non-SSE2 builds. Pretty output must not change.

Today `encodeText` reserves 18 bytes. For a string held inside its `Value`, with no node and quotes not omitted, it uses SSE2 to check the sixteen bytes at once for quotes, backslashes, control characters, a slash when `escapeSlash_` is set, and any high-bit byte. If the string is clean, it stores the quote, the bytes and the closing quote, then commits. Anything else goes to `encodeString`. In `encodeObject`, each member after the first then runs `comma()`, and every member runs `encodeText(member.key)` and an append of either ':' or ": ". A short key in compact mode therefore costs three trips to the output buffer, and that adds up over many members.

The fix is to split the SSE2 check out of `encodeText` into a helper, `writeSmallText`. It writes into a pointer it is given and returns the number of bytes written, or 0 if the general path is needed. It does not reserve or commit anything itself. `encodeText` stays a thin wrapper: reserve 18, try the helper, commit or fall back. The compact branch of `encodeObject` can then reserve 20 bytes once: one for the comma, 18 for the quoted key, one for the colon. It puts ',' at `out[0]`, asks the helper to write at `out + comma` (with `comma` being 0 for the first member), adds ':' after the returned length, and commits once. Writing the comma byte even for the first member is harmless, because only `comma + written + 1` bytes are committed. I considered simply making `comma()` and the colon append cheaper, but the gain comes from sharing one reservation, and that needs a writer that does not own the buffer bookkeeping.

When the helper returns 0, I commit just the comma and then call `encodeText`, which reserves again and runs the usual path, then append ':'. Because this runs the SSE2 check a second time, the fallback must behave exactly like the old code: escaped, long, non-ASCII and `omitQuotes_` keys all end up in `encodeString`. The pretty branch keeps its old order of `comma()`, `encodeText`, ": ", so its output stays identical.

On inlining, I mark `encodeText` and the helper always-inline so the fast check sits directly in the member loop and in value encoding. I mark `encodeString` noinline so its large escaping body does not get pulled into every call site. Without SSE2 the helper just returns 0, with `(void)` casts to keep the compiler quiet. Compact output then always takes the fallback, which is correct, just not faster.

For edge cases: an empty key has size 0, so the `used` mask is 0 and the fast path writes `""`. The 16-byte store always writes sixteen bytes after the opening quote, whatever the key's length, which is why the reservation must cover 1 + 18 + 1 bytes and not just the key's real length. A key with a high byte such as "café" is rejected by the `high` check and goes through `encodeString`. A key too long to live inline has a node and skips the fast path.

Tests should check exact compact output for an object whose keys mix a long key (the test names it "longer than fourteen", probably past the inline size), a key containing a quote, a UTF-8 key and an empty key. That covers the comma and colon placement on both the fast and fallback paths, including the first member. A nested object under an escaped key with `JsonSerializeEscapeSlash` checks that a '/' in a small key is still escaped.